Reading a property through a reference whose name comes from the script text hashes the name again on every read. This happens in GetValue and in the call path that selects a method from a non-identifier callee. The identifier already computed both hashes of its name once, but the reference only carries the bare text. Hot property reads and method calls in loops therefore pay for hashing that was already done. I want these reads to reuse the identifier's hashes when they exist and to fall back to hashing when they do not, with lookups giving the same results as before.

Today GetValue resolves a named reference with base->Get(name). In CorvelFunctionCall::SelectObject, a callee that is not an identifier goes through base->Get(calleeValue.GetPropertyName()). Both paths take a plain char pointer, so the property store has to build a Name, which hashes the text to get its bucket and index hash. The identifier path already avoids this through GetHashedName. The reference a CorvelIdentifier produces shares nameValue's text, so the hashes the identifier computed are lost by the time the reference is read.

Every value text already has a TextHeader in front of it holding holders and length. I'll add bucket and indexHash fields there, with kNoHash in bucket meaning "not kept". AllocateText sets the new fields to kNoHash and 0, and the static empty text is initialised the same way. KeepTextHash writes the hashes into the header; it does nothing for non-Strings and for g_emptyText. The CorvelIdentifier constructor calls it right after computing hashedName. That is the maker of the text, acting before anything shares it. GetTextHash reads the hashes back, and Name::OfValueText either uses them or hashes the text then. Carrying the hashes in the reference or in Payload would widen every value. Keeping them beside the text costs only the header, and every holder of the shared text gets them for free.

Edge cases: the empty name stays unhashed and is hashed on demand. Texts made at run time by concatenation or conversion never get hashes kept, so they take the fallback path. GetTextHash depends on the text really having a header, so it must only ever be handed value texts. A test should check that GetValue and a computed-member call resolve the same properties as before, including the empty name and run-time built names. It should also check that the kept bucket and indexHash match what Name(text) computes.